A block's final copies currently copy each file on its own. When a copy lands on a table's files (its .dbf, memo or index) while another program has that table open, that program keeps writing to the replaced file, and what it writes is lost. Copies onto one table should be made together and only when nobody else has the table open, with nothing copied otherwise. If the commit of staged conversion databases has to drop an index file it cannot rebuild, the user should be told which file.

Right now final_copies walks b.kon_copy and, for each source that exists and whose condition holds, checks both paths against the trees and calls COPYFILE directly. It shows the error code and stops on failure. It knows nothing about tables, so a .dbf and its memo and index files are replaced one at a time, and nothing checks whether another program has the table open. The copy section already needs the same thing, so I'll use the shared engine::copy_group helper. It puts one table's files in place as a single replacement under the table's lock, or refuses the whole group, and copies any other file through COPYFILE.

In this loop I group consecutive copies by the upper-cased table_of(host_path(target)). When the next target belongs to a different table, or to no table at all (an empty key), I flush the pending group first. Whatever is left goes to copy_group at the end. The group check has to come before the holds() test. That way a skipped line still ends the run of the table before it, and a skipped line never joins two groups. A non-table file becomes a group of one. The after-callback stays empty here because final copies set no dates or attributes. Tests should check three cases: a table held open fails with nothing copied, the .dbf and its index are swapped together, and a copy onto a different table in between splits the run.

The commit in the stage class changes too. stage_.commit now also reports index files it dropped because they could not be rebuilt. I show each of those with the block's end line, whether or not the commit succeeded.